Help doesn't open once KORD is installed. The help lookup only checks a help folder next to the program, which works in the build tree but not in an installed layout where help pages live under share/kord. Also, when opening fails, the error gives no clue why.

Right now helpPagePath builds programFolder() + "/help/" + page + ".html" and returns it unconditionally, with "index" as the page when the topic is empty. That matches the build tree. Installed, the binary probably sits in a bin folder and the pages sit in ../share/kord/help beside it, so the path points at nothing. I'll try the beside-the-program path first and fall back to the installed one only when the beside path is missing and the installed one exists. If neither exists, I return the beside path, so the error names the place developers expect. I use the error_code overload of exists so the lookup itself never throws.

In showhelp, the failure notice already names the path. I'll add a hint when the file does exist, because then the failure most likely means xdg-open, the desktop's opener, is missing. A test should put a page under ../share/kord/help only and check that the installed path is returned. It should also check that the beside path wins when both exist.